The device link has only its public contract written down. Its principles of operation are still "to be completed", and no implementation stands behind it. The box can send frames of its own between our requests. Both the dialog thread and the firmware worker talk to it, and connect and disconnect can happen at any time. I need a link that finds the box on COM1..COM29 and stays connected. It should quietly drop those spontaneous frames and never make a request wait behind them. A port-number accessor that was declared for the connect handler has no implementation and blocks the build from linking cleanly.

Today the header declares GetInstance, Transact, ScanPorts, Disconnect, IsOpen and SetTraceHook, plus a ConnectedPortNumber() that the note says still needs a link-side implementation. The principles comment is a placeholder. There are no private members at all, so nothing describes how the port, the threads and the locks fit together. I am writing the implementation now, so the header has to carry the real design.

The need comes from the box speaking unprompted between transactions. The port's Write already discards pending input before it sends a request, so stale bytes cannot pose as a reply. Even so, frames that arrive while nobody is transacting should probably be read off the line as they come, and they should show up in the trace. I want one receive thread that reads those frames and drops them. A counter of drained frames gives tests and diagnostics something to look at.

The hard part is making sure that thread never delays a request. If the receive thread held the port lock while blocked in a read, a Transact could wait out a whole first-byte or inter-byte timeout behind it. So the thread waits for the first byte in poll() on the port together with a CWakeSignal, without the lock, and takes m_portMutex only when a byte is readable. Transact increments m_transactionsWaiting and signals the wake-up before it queues for the lock. The receive thread then stops watching the port and breaks off any frame it is reading. Whichever transaction brings the counter back to zero signals again so the thread resumes. m_portMutex spans a whole request and its reply, so the thread cannot slip in between them. A separate m_lifecycleMutex, always taken first, serialises scanning, disconnecting and starting or stopping the thread.

Several edge cases follow from that. Two callers may find the port closed at once. The second re-checks IsOpen after getting the lifecycle lock, so only one scan runs. Stopping the thread must join it before the port is closed, because otherwise the thread could be polling a closed descriptor. After a hang-up the line reports itself readable forever, so the thread backs off instead of spinning, and the link stays "connected" until a disconnect or rescan. The trace hook is now called from the receive thread with the port lock held. The comment must say it has to be thread-safe and must not call back into the link. Unsolicited frames get their own m_rxBuf so a broken-off read never touches the transaction's m_frameBuf.

Alongside this I remove ConnectedPortNumber. ScanPorts already reports the found port through byComNum, so the connect handler can probably use that instead. That handler still needs a look. I add the scan constants to the class: ports 1 to 29, device-namespace names from 10, and 115200 baud. I also include frame_codec.h for the buffer sizes, plus atomic, mutex and thread. GetInstance creates the instance once and never destroys it, since a worker may outlive main.

Tests over pseudo-terminals should pin down several things. The scan opens the first port that answers CMD_GET_SERIAL and reports its number. A transaction's reply arrives promptly even while the box keeps sending unsolicited frames, and those frames raise the drained count. Concurrent Transacts on a closed link scan only once. Disconnect joins the thread and closes the port. A hang-up does not burn CPU. The trace hook sees frames from both directions.